The conversation layout code carries state that nothing uses: it reads a sentence button height layout variable and records whether an answer wraps, yet no caller appears to consume either. This dead state is misleading to readers and should go, with layout behaviour staying the same.

Right now read_conversation_layout fetches "conv_sentence_button_height" into conversation_layout_values, and lay_out_answer sets answer_layout::wraps to true when an answer is wider than the limit, the line has the dialog_line_wraps bit, and the limit is above 0. In that same branch it also sets text_flags to 0x100. The wrap is already recorded in text_flags, so wraps only repeats it. I could keep wraps as a convenience, but two sources for one fact can drift apart. Dropping both members, the field and its read, is smaller and leaves the branch logic untouched.

What else has to change is any reader of wraps or sentence_button_height. I still need to search the project for those, and callers that test wraps should test text_flags instead. A test should pin down that a wrapping answer still gets text_flags 0x100, and that an answer with a limit of 0 or less stays on one line with flags 0.